The workbook generator only writes plain sheets: values, a date style and little else. Real workbooks carry bold headers, number and date formats, borders, formulas, custom row heights and merged cells, so benchmarks built on plain data never exercise those paths. I want the generator to be able to produce a formatted variant of any set, with the same values as the plain set apart from what the formatting adds. That way reading and pasting can be measured on realistic sheets. I also want tests that pin down exactly what a formatted workbook contains.

Today the generator tests read a generated workbook back through the project's own reader. `ReadFirstSheet` yields a `Cells` map from (row, column) to a value and a style id. The existing test checks that both string stores hold the same cells and that the date column is styled. None of that covers blanks, formulas, row heights or merges, because the generator emits none of them. The `CellsSink` the tests use probably records only the value callbacks into its `cells` member, so it has nothing to say about the rest.

The generator needs a formatted mode, reached through a `formatted` field on `GeneratedSet`. The surrounding tooling passes it as `--formatted`, and data sets gain formatted twins in folders of their own. I'll check the round trip through the reader (`OpenWorkbookFile`, `ReadSheet`, `Styles`) rather than inspecting the XML. What matters is that our reader sees the formatting, and this also covers the style table lookup. To capture everything else I'll subclass `CellsSink` in the test. The subclass overrides `Blank`, `Formula`, `RowHeight` and `MergedCells` and keeps each in a map or vector, while the inherited `cells` still gets the values. That needs `<array>` and `<vector>`.

The test pins a concrete shape: 1000 rows by 12 columns. The header cell at (1,1) is bold. Column 5 uses `#,##0.00`, column 4 uses the Chinese year-month-day date format, and column 12 uses `yyyy-mm-dd hh:mm`. Column 2 has a thin left border. There is exactly one merge, spanning (1,11) to (1,12). The hidden cell (1,12) comes through as a blank. There are exactly two row heights, 24 for the header row 1 and 30 for the last data row 1001. Comparing the whole heights map and the whole merged vector, rather than probing entries, catches stray heights or extra merges.

Formulas get one per data row, so exactly 1000, in column 9, of the form `E<row>*G<row>`. I'll sample rows 2, 500 and 1001, which are the first, a middle and the last data row, so an off-by-one at either end shows up. The cached result must equal the product of the cached values in columns 5 and 7, compared as exact doubles. That holds only if the generator computes the product the same way Excel would store it, a plain double multiplication of the same values. A consumer that trusts cached values then sees consistent numbers.

The key property is that formatting is layered on, not a different data set. I'll generate a plain set with the same shape alongside it and require every plain cell to appear with the same value in the formatted sheet. There are two exceptions: column 9, which the formula replaces, and (1,12), which becomes the merge's hidden blank. This forces the generator's random values to be drawn identically in both modes. So the formatted branch must not consume extra randomness before or between value draws. That is the edge case most likely to break, and the loop reports the failing cell's coordinates.

Styles are compared via the reader's style table, not by raw ids, so the test doesn't depend on the order in which the generator registers formats. The plain prefix and formatted prefix differ so both files sit in one temp folder without clashing.